The per-sample output loop in Tones::Flow rounds each filtered sample with std::lrint. That is a call into the maths library for every sample, and it may set errno. I want the rounding done inline with identical results: nearest integer, ties to even, clamped to the 16-bit range.

Today Flow runs each input through m_high and then m_low. It clamps the double result to between -32768.0 and 32767.0, and then converts std::lrint of that value to short. lrint rounds ties to even in the default rounding mode. But it is an out-of-line library call in the hottest loop, and since it may touch errno the compiler probably cannot treat it as pure. I would rather keep the whole loop in registers. Truncating with a cast or adding 0.5 would change how halves round, so I will use the magic-constant trick instead. Adding 1.5 × 2^52 leaves no fraction bits, so the hardware's own round-to-nearest-even does the rounding, and subtracting the constant again is exact. That holds for magnitudes below 2^51, and clamping first guarantees it.

I will put the clamp and the rounding in a small inline helper in the anonymous namespace. The trick depends on the default rounding mode and on strict double arithmetic. Fast-math reassociation would cancel the add and subtract, so the build flags still need a look. Tests should pin ties, for example 2.5 → 2, 3.5 → 4 and -2.5 → -2, along with the clamp endpoints and values beyond them, and should compare against lrint over a sweep of inputs.